The storage accessor's blocking waits must never run on a thread-runtime worker. On the accessor's own event-driver worker, such a wait waits for itself and hangs. Nothing catches this today. Debug builds should fail loudly when a blocking wait runs on an event-driver loop thread or another runtime worker.

In EventDriver::Listen, the thread runs the optional closure and then enters WorkerLoop inside DoWorkAndMaybeCatchException. For as long as it stays in that loop, it runs the driver's completions. Nothing records that fact. So when a completion calls a blocking helper such as SendAndWait, CallSlots::Take or the connector's answer wait, the thread can deadlock silently. The fix is to mark the thread as a worker, and the mark has to live in Listen. The thread pool marks its own workers in WorkLoop, but only when marks_workers_ is set. The event driver has no such opt-out, since every loop thread runs completions.

I place a scoped WorkerMark after the closure and just before WorkerLoop. That leaves the setup closure unmarked, so it can still block legitimately. The mark is released when the thread leaves the loop, whether it returns normally or unwinds through an exception. The blocking sites each call DCheckNotOnWorker. A test should show that DCheckNotOnWorker fires from inside a completion in a debug build, and stays quiet both in the Listen closure and after the loop ends.